`vfdkit call --list` shows each function's arguments only as bare kinds such as "BYTES [COUNT] INT". For functions that take several values of the same kind, or a byte word with an optional count, the user can't tell which value goes where without opening VF620.h. The listing should name each argument the way the header's declaration names it, so the help can be used on its own.

Today PrintList builds each row from DescribeParameters(pEntry->pszArgs), which maps every parameter letter to a kind word and joins the words. Nothing in the ordinal table carries parameter names, so the listing can't say, for example, which INT of DisplayStrAt is the selector. I'll keep the names the header declares in a table keyed by function name, behind ParameterNames. DescribeParameters gets an optional names vector that defaults to empty, so existing callers and the existing expectations are unaffected. Each word then becomes name:KIND. An optional word keeps its bracket on the outside, giving "[nLength:COUNT]".

The names are used only when there is exactly one per letter. Otherwise they are ignored, because a mismatched list would attach names to the wrong words. Some letters produce no word on the command line: "bn" describes as just "COUNT". The name must still be indexed by letter position, so that gives "nCount:COUNT". Functions missing from the table get the plain output. A hand-written table can drift from the header, so a test should parse VF620.h's declarations and VF620.exports and check every exported function that takes arguments. The existing describing test also pins the named, bracketed and mismatched outputs. The help text for --list and the option description change to mention the names.